A multi-page TIFF is read as its first page, and the other pages are then silently left out of the output. A file with several full-size pages should be refused with a clear message. Smaller thumbnail or reduced-resolution pages may still be dropped, but the user should get a warning when they are.

Today the image file tests include MultiPageTiffGivesTheFirstPage. It saves a two-page TIFF where both pages are 10 by 6, reads it, and expects image.height of 6 and samples equal to the first page. That test pins exactly the behaviour I consider wrong: the second, equally large page disappears without a word. I am adding a page check to readImageFile. Any page after the first whose width and height are both at least the first page's size makes the read fail, with a message saying to split the pages first. Only pages smaller than the first in width or height are counted in droppedPages, and the loader turns that count into a note for the user. So this test no longer describes intended behaviour, and I am deleting it rather than bending it.

Replacement coverage is still worth having. One test should check that a file with two equal pages is refused. Another should check that a first page followed by a smaller page reads the first page and reports a droppedPages count of 1. One edge case needs care. If a later page cannot be opened at all, the check also refuses the file, so a damaged extra page counts as a failure rather than a dropped page.